The safe file writer does its own temporary-file bookkeeping: it keeps a path, a raw descriptor and a "committed" flag, and it repeats the close-and-unlink cleanup in the destructor and in the failure path. This is easy to get wrong. Each new exit has to remember which of the three to reset, and the write loop handles interrupted and short writes by hand. The temporary file beside the target should be owned by the shared platform helper for such files. The writer's behaviour must not change: the same error messages, the stray file removed on failure or abandonment, and the target replaced only on commit.

Today the constructor builds a template from the target's folder and name plus ".pirukko-save-XXXXXX" and calls mkostemp with O_CLOEXEC. On failure it clears temp_ and throws "Cannot create a file beside". The destructor closes fd_ if it is open and unlinks temp_ unless committed_ is set. Fail copies errno, closes, unlinks and clears temp_, then throws. WriteAll loops on write, retries on EINTR, and turns a zero-byte write into ENOSPC. Commit flushes, runs fchmod and fsync, sets fd_ to -1 before closing so nothing closes it twice, renames, sets committed_, and then syncs the folder.

All of this is ownership of one temporary file, and it is spread over six functions with three fields that must stay in step. I want the header to hold a single TemporaryFile member in place of temp_, fd_ and committed_. Create, Write, Close, MoveTo, Discard, IsOpen and Descriptor cover every use. The destructor can then be defaulted, because the member's own destructor removes the file unless MoveTo has given it the target's name. I keep fchmod and fsync in the writer through Descriptor(), since the permission and durability policy belongs to the writer and not to a generic temporary file. The folder sync also stays here.

The fragile points all sit at the boundary. Fail still reads errno before it calls Discard, so cleanup cannot overwrite the reported cause. The constructor, though, reads errno straight after Create fails, so Create must leave mkostemp's errno untouched. That needs a look in the helper. Write must keep the EINTR retry and the ENOSPC-on-zero behaviour, or a full disk could report a stale errno. Close has to mark the file closed even when close fails, because Fail will then Discard it and must not close it again. The key case is a failure during the folder sync after MoveTo has succeeded. Fail calls Discard there, so Discard must do nothing once the file has been renamed. Otherwise it would delete the freshly written target. The old code only tried to unlink a temp name that no longer existed, so I must not weaken that.

Write and Commit keep their EBADF guard and now ask IsOpen(). That makes a second Commit, or a write after a failure, still throw "Cannot write" rather than touch a closed descriptor.

Tests should pin down these behaviours. A normal write and commit produces the target with the right contents and mode and leaves no ".pirukko-save-" file in the folder. A writer destroyed without Commit leaves the original target untouched and removes its temporary file. A failed rename, for example when the target is a non-empty directory, throws "Cannot replace" and leaves no stray file. Commit after Commit throws rather than crashing. If the helper allows a fault to be injected, a failure after the rename must leave the target in place.